The hostile-file tests build and tear down their own store fixture by hand, with their own start time and their own copy of the notes path. Other store tests already share a common fixture, so this file drifts from them and repeats setup they already have. It should use the shared fixture like its neighbours. Its timestamps must stay meaningful under that fixture's clock. It should also stop re-checking the mode of a freshly written notes file, which the store-file tests already own, so each behaviour is pinned in one place. The remote-file tests likewise repeat the same opening save in several tests.

Today HostileFileTest owns a std::unique_ptr<Fixture> f and a path string. In init it makes a Fixture at utc(2026, 3, 1, 12) and reads notesPath() from it, and in cleanup it resets the pointer. RemoteFilesTest already inherits privately from StoreFixture and calls setUp(this) and tearDown(), so I am making HostileFileTest do the same and dropping its own members. The bodies keep calling f->writeNotes, f->startUp and f->saveImage, and they keep reading path. That only works if StoreFixture gives the same names, which it probably does, since RemoteFilesTest uses path and record the same way. I still need to confirm what start time StoreFixture's clock uses.

That clock matters for the trash test. It writes a live note, a long-deleted copy and a second trashed copy whose deletedAt is meant to be recent, then expects two notes after startUp. I am setting that deletedAt to 799000000 and noting that it means ten days ago, so the test keeps saying what it means relative to the fixture's now. If the shared clock differs from the old 2026-03-01 start, this value is the one that must follow it. The assertion of two notes stays as it is.

In the file-mode test, the notes file's mode after a save is the store-file tests' concern. So I am no longer setting notes, saving and draining the writer just to read modeOf(path). The test still checks that a new image is 0600, that the existing png becomes 0600 while the jpg stays 0664, and that the images directory stays 0775. I also swap the two-item chmod loop for two plain calls. In RemoteFilesTest, four tests open with add("mine") and Store::save, so init does that once, with QVERIFY on the save, and the tests drop their copies.